Each optionally loaded library (PROJ, qrencode, FreeXL, curl) has its own copy of the same logic: open the library once for the process, bind its entry points, cache the result or null. This duplication invites drift. One shared way to load and cache a library's entry points is wanted, with the same behaviour everywhere.

Today LoadedProj caches the result of Resolve in a function-local static. Resolve opens PV_PROJ_LIBRARY_NAME with OpenLibraryForProcess and returns null if that fails. Otherwise it fills a static ProjEntryPoints through a bind lambda, which keeps going after a miss so that every slot is attempted. It returns the record only if all of them bound. The qrencode, FreeXL and curl loaders repeat the same open, static record, cache sequence almost word for word. I am lifting that sequence into a platform template, ProcessLibraryApi<Api>, next to BindEntryPoint. It takes a file name and a bind callback. It runs the work once inside a static initializer, so the first call from any thread does the loading, and every later call returns the same pointer or null.

Here Resolve becomes BindProj. It keeps its lambda, so every symbol is still tried, and it now returns only a bool. I chose a plain function-pointer callback because every caller is a free function in an anonymous namespace. Curl's global_init check moves into its bind function, so a failed init still gives null. One edge to keep in mind is that the static lives per Api instantiation, so two libraries must never share one record type. A test should pin down three things: null for a missing library, null for a missing symbol, and the same pointer across repeated calls.